Popup menus misbehave on the X11 display backend. When a menu drops down, the desktop is told it is a tooltip, which is the wrong kind of window, so a compositor may place it, animate it or stack it wrongly. The menu also never takes the pointer. Clicking elsewhere on the screen does not reach the program, so the menu stays open instead of closing, and pointer events can go astray while it is up. Menus should be reported to the desktop as popup menus. While a menu is open, the pointer should belong to it, and a click outside should dismiss it, as on other platforms.

Right now DescribePopup sets _NET_WM_WINDOW_TYPE on our own popups from the class name. It picks the combo type for "ComboLBox" and the tooltip type for everything else. A menu popup has the class "#32768", so it ends up labelled as a tooltip. I'll keep the name test but turn it into three cases, adding the popup-menu atom for "#32768" while the other cases go on as before. The netWmWindowTypePopupMenu atom has to exist in the atom set, which still needs a look.

The bigger gap is the grab. The display interface gets a MenuShown(HWND popup) hook, and X11Display passes it on to X11TopLevels. A null popup means the menu has closed, so I ungrab the pointer and flush. For a real popup I first call Sync(), since the popup's X window must be on the server before anything else. I then grab the pointer with owner_events True, so motion and buttons over our own windows still arrive as theirs, and a press anywhere else is reported to the grab window. I grab on the owner, the popup's parent, and fall back to the popup itself. Grabbing on the popup would break each time a submenu comes or goes, while the owner lasts for the whole menu session. The grab uses CursorOf(m_cursor), so the pointer shape stays the same. If the display is lost the hook does nothing, and if XGrabPointer does not return GrabSuccess I log the code rather than fail silently.

The menu code still has to call MenuShown when a menu opens and with null when it ends; that needs checking. A test should check that a menu popup carries the popup-menu type while combo lists and tips keep theirs. It should also check that a click outside the open menu reaches the owner and closes the menu, and that the pointer is released afterwards.